When the program offers to restore unsaved changes after it ended abnormally, the question is always in English, even when the program runs in German or Japanese. Untitled data is also named "Untitled" there, instead of the name the Save As dialog proposes. The offer should read in the user's language, with untitled data named the same way the Save As dialog names it.

OfferText builds its sentence from a QStringLiteral and fills in the native-separator file name and the time it was kept. Nothing goes through a translator, so the recovery question never reaches the German or Japanese catalogues. When the kept content has no file name yet, its fileName is the literal "Untitled", which the document uses as a marker. That marker is printed as it is. Meanwhile the file commands are moving to FileCommands::tr("Untitled") for the proposed Save As name.

I will route the sentence through RecoveryFile::tr so lupdate extracts it under that context. I will add translator comments for %1, %2 and the No button. For the name, I compare against "Untitled" and then use QCoreApplication::translate with the "FileCommands" context. That gives the same word the Save As dialog proposes without duplicating the entry. Real file names keep their native separators. The time format is not localized and stays as it is. A test should load the de and ja catalogues and check that the translation keeps %1 and %2. It should also check that untitled data shows the translated word.